Working on the demo means watching it from the start every time. I want to start at a chosen moment in seconds or beats, stop at another, and optionally loop that span. I also want a development mode with pause, beat stepping, an overlay and live reloading of edited assets. A bad span should be reported as a command-line error.

Right now main parses the options, calls applyDemoOptions, which returns nothing, and then runs the production straight away. A span given in beats cannot be checked until the production's tempo is known. So applyDemoOptions now returns a problem string, for example when --to is not after --from. main has to print that after a "vantrel: " prefix, follow it with the usage text, and exit with kBadCommandLine, the same way a parse error is handled. Throwing a Frontend::Error would go through reportUnrecoverable instead, and that is the wrong path for a user typo.

Development mode hooks into the play loop through the production's frameHook pointer. That pointer is not owned, so main keeps a unique_ptr to a DevSession built by DevSession::fromOptions and points frameHook at it for the length of run(). It is probably null when --dev is absent. Tests should check that a reversed span exits with code 2 and prints usage, and that an empty problem string lets the production play.